Account names are compared exactly as typed. Because of that, a new user or group can be created whose name only looks like an existing one, for example written with different letters in capitals that show alike. The login throttle also counts such variants as separate names. Names that show alike should count as the same account everywhere: adding a duplicate should be refused, lookups should find the stored row, and failed logins should add up against one name.

In the account page header, subclasses supply nameColumn and rowOfName but no table name. savedRowHolds refuses a new row only when storedValues finds the exact name inside the change. findRowBy in the table manager matches only exact text. The name fields upper-case what is typed through duplicated textChanged lambdas, but toUpper alone does not make two names that look the same compare equal. I plan to put this in a shared UserName helper. It will provide same, key, capitals and keepInCapitals. TableManager will get storedAlike, which scans a table column inside the change for a name that is the same name. To call it, the page needs the table name, so I'm adding a pure virtual tableName beside nameColumn. The users page returns "users", and the groups page must return "groups".

findRowBy should still prefer an exact match, and fall back to the first row that shows alike, so an existing stored name wins. storedAlike can fail and refuse the change on its own. In that case savedRowHolds must not refuse a second time, and it must return change.ok(). The user and group save paths should keep the stored name for an existing row and check UserName::key for emptiness. Tests should cover adding a look-alike name, looking up a variant, and throttling a variant.